Open files in the media layer are identified by the same plain handle type that is probably used for other kinds of media resources, and "no file" is just the number 0. Nothing stops a file handle from being passed where a different kind of handle belongs, or an unrelated integer from being passed as a file. Every caller has to remember that 0 means failure. I want file handles to be their own type that the compiler will not mix with anything else. "Did not open" should still be easy to test, and file reading should behave exactly as it does today.

Today `Files::read_file` and `open_file` return `media::Handle` and give 0 when a file is missing, refused or not a regular file. The other `Files` methods take that same `Handle`, and the table behind it is `HandleTable<std::unique_ptr<OpenFile>>`. In this file, `load_level_file` checks `f == 0` before reporting `kErrorLevelFile`. It reads the ".red" alpha file and closes it only if `alpha != 0`. `read_alpha_cells` treats `f == 0` as "clear every alpha". Because `Handle` is a bare number, nothing ties these values to `Files`.

A plain alias would not help, because the compiler would still accept any integer. So I'll introduce a distinct file-id type. I'll give `HandleTable` a second template parameter for its id type, so that `files_.add` hands back that type directly. That is better than wrapping and unwrapping numbers at the `Files` boundary. A default-constructed id means "no file". Failure paths return `{}` or `FileId()`, and callers test it with `!f` or plain truthiness instead of comparing with 0. `read_string`, `eof`, `write_string_line` and `close_file` already tolerate an id that the table does not know, so they return empty, false or nothing, and that stays as it is.

Every signature and check that uses file handles has to move together. That covers `read_cell_names`, `read_level_cells`, `read_alpha_cells` and their header, `read_line_pairs`, base levels, configuration, controls, tile definitions, the legend reader, the font check and `read_pairs`. The header comment on `read_alpha_cells` still speaks of "0" and needs rewording. I'll check whether any other `HandleTable` user still relies on the old single-argument form. Tests should pin down that a missing or refused file yields an id that tests false. They should also check that a successfully opened file tests true, and that a missing alpha file still clears the alphas without a close call.